The comment above the corner-flag loop in BuildGraphDrawTiles starts with a bare "1:". That makes it hard to tell what the 1 refers to. It should say plainly that a corner's flag is 1 when the corner lies on the upper-left side of the graph's bottom-left-to-top-right diagonal, so readers don't misread the flag's meaning.

For each of the four corners of a tile, the loop sets d.corner_flags[c] to 1 when the corner's y is at or below h - x*h/w, and to 0 otherwise. The comment above it starts with "1:" and then describes the side of the diagonal. A reader can't tell whether the 1 means a corner index, a step number or the flag value. This is only a wording fix: I will rewrite the comment so it names the flag and says that the value is 1 when the corner is on the upper-left side of the bottom-left-to-top-right diagonal. The comparison, the 1/0 values and the loop stay exactly as they are.

One detail is worth keeping in mind. The test uses <=, so corners that lie exactly on the diagonal also get 1. The new wording doesn't spell that out, and adding it would go past the scope of this fix. Behaviour does not change, so nothing else needs editing and no test is needed.